The drive proof is tested on only one kind of real drive today: a loop-mounted ext4 image. Nothing covers a drive whose folders are btrfs subvolumes. Each subvolume has a device id of its own, so a folder that looks like one file system is really several. We need a way for the tests to mount a fresh btrfs image with chosen subvolumes already made, such as Applications, Applications/Utilities and Application Support. The offload-and-restore proof can then run on it too. Where the needed tools are missing, the test should skip, not fail.

Right now `mountExt4` does everything inline. It makes or reuses a temporary folder, makes the image file, runs `mkfs.ext4` with `-q -F -L label` plus `how.formatOptions` and the image path, loop-mounts the result at `mountPoint`, keeps the folder alive in `imageFolders()` and hands back the image path if asked. Only the format step is specific to ext4. A btrfs mount would need the same folder, image, mount and cleanup steps with a different format command. Copying the whole function would duplicate the fragile part.

So I'll move the shared body into an anonymous-namespace helper, `mountImage`. It takes the format tool and its arguments, and the image path is appended last, as before. `mountExt4` becomes a thin wrapper with the same arguments as today, so existing callers are unaffected. `mountBtrfs` calls the helper with `mkfs.btrfs -q -f -L label` and a default `Ext4Image`, so it gets a temporary folder and no image path back. Then it creates each subvolume with `btrfs subvolume create` under the mount point.

Edge cases:
- **Missing tool.** If `tool()` gives back an empty string when the binary is absent, the helper should fail with a readable reason rather than running an empty command. The test turns that reason into GTEST_SKIP.
- **Image size.** btrfs reserves more room for itself than ext4 does, so I'll fix the size at 900 MB inside `mountBtrfs` to leave room for the offload's safety margin. Callers do not choose it.
- **Subvolume order.** Subvolumes are created in the order given, so a nested one like "Applications/Utilities" must come after its parent. That is the caller's job.
- **Failed subvolume.** If creating a subvolume fails, the function reports "cannot make a subvolume:" with the failure text. The image stays mounted and is left to the usual cleanup.

On the test side, the proven-drive test becomes parameterised over ext4 without a journal and btrfs with subvolumes. The app is placed under Utilities so that it crosses two nested subvolumes. The test should pin down that the offloaded copy matches the original digest and that the restore brings everything back whole. It should also cover that a drive folder that is a subvolume is accepted and flushed along with its file system.

Restore-side code probably also needs to check drive copies against the drive by device id. That code needs a look separately.